When the service creates the folder for its SQLite database, the folder's permissions come from the umask, and a 022 umask makes it readable by other users. The database holds patient documents, so a folder the service makes, and the database file in it, should be owner-only whatever the umask. A folder the site already made should keep the mode the site gave it.

Today, connecting to a SQLite database whose parent folder is missing creates that folder with default permissions. Under a 022 umask that gives 0755, so other local users can list the folder and may reach the database file. The same gap exists for the log folder, the log file and the TAVIK folder that crash reports go into, since all of them can name patients. I want one rule for all of them. What the service creates is 0700 for folders and 0600 for files. What already exists is left alone, because a site may have set 0750 on purpose, for example for a group that backs the data up. So the service sets a mode only on a path it creates now and never chmods an existing one. Tightening the umask for the whole process would be simpler, but it would change every other file the process writes.

For the database, the test runs under a 022 umask. It connects to "data/store.db" where "data" does not exist yet, and expects "data" at 0700 and "store.db" at 0600. It then republishes the model, makes a "site" folder at 0750, connects to "site/store.db", and expects "site" to stay at 0750. Sibling tests should cover the log and crash-report paths in the same way.